Compiling a map region packs tiles straight from the cache, so a region that was downloaded long ago always ships stale imagery. There is no way to say "fetch again any tile older than N days" for a compile. The pre-compile check that refuses bulk downloads from servers that forbid them looks only at missing files. It would not notice tiles that are due for refreshing. It also refuses regions whose server is no longer available at all, even though nothing would be fetched from it. The compile should honour a refresh age, count stale tiles as downloads in that check, and skip map types whose server is gone.

Today CompileRegions calls CheckRegions on the caller's context first. Only afterwards does it copy that context into a local one with decodeImages set to false for the compile's own tile list. CheckRegions walks each region and skips map types with no tiles, custom sources and types where BulkAllowed is true. For the rest it throws BulkDownloadRefused when AnyTileMissing finds a tile cell without a cache file. "Will this compile download anything?" is therefore answered purely by existence. Once tiles can be refreshed by age, that answer is wrong.

The tile loader elsewhere is gaining a check on TileContext::refreshOlderThan. A cached file older than that age gets re-requested when the loader is online and the map type is available. A region compile can therefore trigger downloads even when every file exists. I carry options.refreshOlderThan into the compile's context and build that context before CheckRegions, not after. Then the check sees the same refresh age the tiles will see. This also keeps one context for both the check and the list, with no second copy to fall out of step. decodeImages = false still applies, and the context is still moved into the shared compileContext afterwards.

I rename the helper to AnyTileToDownload, since it now means a file is missing or too old. It takes now once from fs::file_time_type::clock before the loops. For each existing file it reads last_write_time, but only if a refresh age is set. A tile counts as due when now minus the write time is strictly greater than the age, which matches NeedsRefresh in the loader. If last_write_time fails, the tile is not counted; it is treated like the loader treats it, which is not refreshing it. Reusing the single ec declared for the existence check is fine, because fs::exists clears it when it succeeds.

I also add a skip in CheckRegions when UnavailableReason for the map type is non-empty. The loader never enqueues a download for such a type; it sets an error text or keeps the cached file. Refusing the compile over a server that cannot be reached would block a compile that only packs what is on disk. That check sits before BulkAllowed so the order reads from "nothing can come" to "coming is allowed".

Tests should cover several cases for a non-bulk source. With every file present and fresh, the compile passes. With a file older than the refresh age, it is refused. With no refresh age, that same old file passes. A missing tile on an unavailable map type no longer throws. The GUI's refresh spin box and the command-line option feed CompileOptions::refreshOlderThan, and those paths probably need their own checks that zero means never.